When a caption contains the access-key letter in both cases, the underline lands on the first match regardless of case. For "Поместить картинку на Рабочий стол" with key "Р", the underline sits under the "р" of "картинку" instead of the "Р" of "Рабочий". The underline should sit under the letter as given, so users see the intended cue.

Right now markedCaption walks the caption and puts "&" before the first character whose lowerCase equals lowerCase(key[0]). Case is ignored, so an earlier lowercase occurrence wins over the capital the key names. It also doubles every "&" so DrawText shows it literally. The fix is to look first for an exact match of key[0], and only if there is none fall back to the case-insensitive scan. Then the caption is rebuilt, inserting "&" before that index and doubling ampersands. Splitting "find the position" from "build the string" keeps both rules clear. Folding the preference into the single loop would need lookahead.

Edge cases: an empty key gives npos, so nothing is marked. If no character matches, no mark is placed. Doubling "&" must stay independent of the marker position. A test should paint the panel with and without the "Р" key and check that the changed pixels fall within the extent of "Рабочий"'s first letter in the centred caption.